Session modules can only answer the methods they register themselves. Clients also need to fetch and update the datasets a module exposes through its providers, over TCP, the HTTP tunnel and REST, just as with the Delphi framework. Every module should answer the standard provider methods, and a module's own method of the same name should still take precedence.

Right now HasMethod and Invoke in TDSServerModule only look in the registered invoker table through Find. An unknown name ends in EDSInvocationError "Method ... not found". The module is now a TComponent with no owner, and it owns the TDataSetProvider components its constructor creates. So the dispatch has to reach those providers. I keep the provider logic in DSProviders and have both entry points fall back to DSIsProviderMethod and DSInvokeProviderMethod only when Find misses. Doing it this way means a registered method with a provider method's name wins. I don't register the provider methods per module, which would clash with those names.

HasMethod and Invoke must agree, otherwise the dispatcher could report a method it then fails to call. Tests should run fetch and apply across all three transports, including parameterised queries. They should check that CheckProviderAccess's refusal message reaches the client and that an unknown name still raises.